Reading a compressed (decmpfs) file that keeps its data in 64 KiB chunks costs more than it should. Each read allocates fresh buffers for the compressed bytes and for the LZFSE decoder's working memory. Every chunk is also decoded into the per-file cache and then copied out, even when the caller asked for the whole chunk. Large sequential reads should avoid this allocation churn and the extra copy. They must still fail, with the same message and error, on any chunk that does not decode to exactly its expected length.

Today `read_chunked` works out the largest compressed length among the chunks in range and builds a local `scratch` vector for each read. `refill` reads a chunk's compressed bytes into that vector and decodes them into `s.buf`, which has room for `buf_len + 1` bytes. `copy_out` then copies the wanted slice into the caller's buffer. The extra byte of room is how an overlong chunk is caught: a stream that produces more than `chunk_bytes` fills the spare byte, `produced != expected`, and the chunk is reported. For LZFSE, `hfs_decmp_unpack` passes a null scratch to `lzfse_decode_buffer`, so the decoder probably allocates its tables on every chunk.

The buffers can live in the state itself, as `packed` and `lzfse_scratch` in `hfs_decmp`. Every decode already runs under the write lock on `s.lock`, so keeping them across reads needs no new locking. `packed` only grows, to at least one byte. The LZFSE tables are allocated once, only for types 8 and 12, as `uint64_t` words to keep them aligned. I move the read-and-decode step into a `decode_chunk` that writes to any destination. `refill` becomes a thin wrapper that decodes into the cache, and the `decodes` counter is still bumped once per decode.

The copy is harder to avoid. When the read starts at the chunk's first byte and wants at least the whole chunk (`from == 0 && n - copied >= whole`), I want to decode straight into the caller's buffer. That buffer has no spare byte, so the overflow trick does not work. The public `hfs_decmp_unpack` must keep its contract, so I add an internal `unpack_unit` that takes the scratch pointer and an `exact` flag. With `exact` set, the LZVN and LZFSE paths call `lzvn_decode` and `lzfse_decode`, which report a status. Output counts only on `LZFSE_STATUS_OK`; anything else leaves `out_len` at 0, so `decode_chunk` reports the chunk as before. Decoding into a bounce buffer and copying would be simpler, but that is the copy I am trying to remove.

Several edge cases need care. The last chunk is usually shorter, and `chunk_bytes(s.size, i)` gives the right `whole` for it. The branches of `unpack_unit` that return before the LZVN/LZFSE split still need a look under `exact`: with a buffer of exactly the expected length, they must not accept a stream that would have produced more. I also need to confirm that the status-based calls accept every stream the buffer functions accepted at the right length, so valid files do not start failing. A direct decode leaves the cache untouched on success. On failure I clear `cache_valid`, as a failed refill would, so the two paths end in the same state.

The other steps stay the same. `hfs_decmp_unpack` forwards to `unpack_unit` with a null scratch and `exact` false. Partial chunks still go through `refill` and `copy_out`. The error mapping (`Z_MEM_ERROR` to `-ENOMEM`, otherwise `-EIO`) and the report text do not change.

Tests should cover these points:
- A read spanning several whole chunks returns the same bytes as chunk-by-chunk reads.
- A whole-chunk read does not disturb an already cached chunk, and `decodes` counts one decode per chunk.
- A chunk that decodes one byte long, or one byte short, fails with the same error on both the direct and the cached path.
- The last short chunk reads correctly both whole and partially.
- Repeated reads of LZFSE files (types 8 and 12) and LZVN files still decode correctly with the reused buffers.